The tray icon misbehaves on Linux desktops. If no notification area appears within a few minutes, the icon stops trying and never shows up, even when a tray starts later. A panel that restarts pops the hidden window open, even though the tray is back a moment later. Clicking the icon while the exit question or the tray menu is open hides the window or stacks a second dialog. Trays that draw the icon's menu themselves, as on Wayland, get no items and cannot act on a choice. The icon should just work on these desktops.

Today the icon's timer fires once a second and counts down `m_attemptsLeft` from `kRetries`. When it reaches zero, `tryRegister` stops the timer for good. A tray that starts late, for example a panel launched after our program in a slow session, never gets the icon. I want the retry to run for as long as the icon is wanted, just less often: every `kRetryMs` instead of every second. One timer firing every couple of seconds costs nothing, and this removes the countdown field. `deleteIcon` already stops `m_retry`, so an icon the user no longer wants is not retried.

The stranded-window guard in `onAreaChanged` posts a zero-delay single shot. It shows the window as soon as the area is gone and the window is hidden. A panel restart therefore drops the window in the user's face every time, though the tray returns almost at once. I'll swap this for a single-shot `m_strandedCheck` of `kStrandedCheckMs`. When it fires, it checks again: not deleted, icon not shown, window not visible. Only then does it call `showWindow`, which also activates the window, rather than a bare `show`. Restarting the timer on each area change that leaves the icon unshown keeps the grace period fresh. `deleteIcon` has to stop this timer too, or a late check could reopen a window during shutdown.

Next is reentrancy. `ShellMainMenu` runs the menu, and `confirmExit` runs a modal question. Mouse messages from the icon can still arrive while either is open. A left click then hides the window under its own dialog, and a right click opens a second menu. I'll add a `waitingForUser` test: true while our own menu or exit question is running (tracked by an `m_inMenu` flag set with a scoped rollback), or while Qt reports an active modal or popup widget. While it holds, a left click only brings a hidden window forward and nothing else happens. The flag must be rolled back before the chosen item is dispatched, otherwise `ShellMainMenu`'s own choice would be ignored.

The dispatch itself moves into a public `carryOut`. A tray that draws the menu itself, the StatusNotifierItem path the notify area is gaining, can then send its `menuItemChosen` id through the same switch. Exit sets `m_inMenu` around the confirmation, so a second Exit chosen from the tray's own menu meanwhile is ignored. While waiting, only ShowWindow still acts.

Such trays also need the items before they draw anything. `PopupMenus` gets a `trayItems` accessor, and `ShowTrayMenu` now uses it too, so both paths list the same items. The icon pushes them to the area with `setMenuItems` in three cases: at registration, when the area asks on `menuAboutToShow`, and when the reading mode changes. That last one needs `frmMain` to connect `ToolbarCommands::modeChanged` to the refresh. The base `setMenuItems` does nothing, so areas that show our own popup are unaffected.

Tests with a fake `NotifyArea` and fake dialogs should pin these down:
- Registration keeps retrying well past the old limit and succeeds once an area appears.
- If the area disappears and returns within the check interval, a hidden window stays hidden.
- If it stays gone, the window is shown.
- `deleteIcon` cancels the pending check.
- A left click while a modal is active does not hide a visible window.
- An id from `menuItemChosen` runs the same action as the popup.
- A second Exit during the confirmation is ignored.
- The items pushed on `menuAboutToShow` follow the reading flag.